Several CGI tests count how often a piece of text appears in a rendered page, and each one carries its own copy of the same find-and-advance loop. The duplication should go. The tests should keep checking exactly what they check today, but say it in one readable line.

In the refused-save test I count occurrences of "adm-invalid" in the returned page with a hand-written loop. It starts at find, steps one character past each hit and tallies the matches, so overlapping hits count. The status test does the same thing inside a local lambda so it can compare opening and closing tags for table, tbody, pre and form. Both are the same loop, and a third copy would probably follow. So I am moving it into the shared test helper header, next to Holds, as a Count(text, part) free function. It keeps the same semantics of stepping by at + 1, with overlaps included, so no existing expectation changes meaning.

Here the expectation becomes a single comparison of Count against 1u or 0u, depending on whether a field is marked. Count returns size_t, so the unsigned literals still match. The status test's lambda goes away as well. Its tag loop will need string tags so that "<" + tag concatenates. Nothing new needs testing: the existing cases already pin the behaviour down.